The build fails under clang because the pooled message class's custom operator delete hands heap-allocated blocks to the sized global deallocation function, which clang does not declare by default. The file should compile cleanly with clang as well as other compilers, and pooled and heap-allocated messages should still be freed correctly.

Right now TVideoMessage::operator delete checks whether the pointer falls inside gMessagePool. If it does, it clears the matching gMessageUsed slot with a release store and returns. Otherwise it forwards to ::operator delete(p, size). Clang only declares the sized global deallocation function when sized deallocation is turned on, and by default it is not, so that call does not compile. The fallback memory comes from ::operator new(size) in the matching operator new, so it is ordinary heap memory. The unsized ::operator delete(p) frees it correctly without needing the size. I prefer that over adding a compiler flag such as -fsized-deallocation, because a flag would tie the source to particular build settings.

The class-level operator delete keeps its two-argument signature so the declaration in the header still matches. I only drop the parameter name, since size is no longer used and would otherwise trigger an unused-parameter warning. The pool path and its index arithmetic stay unchanged. A short comment at the call explains why the unsized form is used, so nobody "fixes" it back later. A test should allocate enough messages to fill the pool and spill onto the heap, then delete all of them. It should check that pool slots get reused and that heap blocks are freed without error under clang and the other compilers.